In the Configuration window, pressing OK registers the mailbox with the voice server. If the user presses Cancel or Escape, or closes the window while that registration is waiting, the player treats it as cancelled and stores nothing. This happens even when the registration command has already reached the server. The server can then hold a registration that the player's settings do not reflect.

Once the command has been sent, the user should no longer be able to cancel it:
- Cancel should be greyed out.
- Escape should do nothing.
- A close should wait for the outcome and then show it.

The stored settings should then match what the server holds.

Today `cmdOK_Click` starts a `WaitGuard` whose cancel hook is `cmdCancel_Click`, then calls `RegisterMailbox`, which connects over SMTP and sends the XSET REG command. Any Cancel, Escape or close during that wait sets `m_bCancelled`. OK then rejects the dialog without storing anything. The guard does not care whether the wait was still at the connection or greeting, or whether XSET had already been written. After the write, the server may act on it, so "cancelled, nothing stored" can disagree with the server.

I need the exact moment the command leaves. The natural place is inside `RegisterMailbox`, right after the connect action and right before `setCommand`. I'll pass it a `leaving` callback and the window. The window lets the SMTP control's waits belong to the window via `WaitGuard::belongsTo`, so a close still cuts them short before that point. In OK, the callback sets a new `m_bSent` flag, tells the guard to hold for a change, and disables Cancel.

I considered setting the flag from the outside after `RegisterMailbox` returns, or just after connecting. Either would leave a gap where a close is treated as a cancel although the command is on the wire. A callback that runs with nothing between it and the write has no such gap. After the call, a close that came after sending has been held; OK captures that before `wait.end()`. If the registration succeeded and the close was held, OK shows the "is registered with the voice server; the settings are stored" box. The settings are stored as after any registration that left.

The awkward case is an answer slower than the reply time-out. The player can't know what the server did. It should say the server did not confirm, yet still store the settings, because the server may well hold the registration. I'll also make OK do nothing once the program's end is pending, so no server change starts during shutdown.

The existing waits test has to change meaning. It currently silences the server at XSET, which is now exactly the case where Cancel no longer works. I'll silence it at EHLO instead. It should assert that EHLO was seen once and XSET never, which pins that the cut-short path only covers the time before sending.

A new test covers the close after sending. It delays the XSET answer by 800 ms and by 3500 ms under the short reply time-out. At the moment XSET is seen, it checks that Cancel is disabled, then presses Escape and clicks Cancel. It asserts the following:
- The close left the window visible until the outcome.
- Exactly one box appears, starting with either "The mailbox 101 is registered with the voice server" or "The voice server did not confirm the mailbox's registration".
- The server's registration lines grew by one, starting with 101 and ending "accepted".
- The stored Mailbox and ReturnAddress are 101 and 101@example.org.

The server-change matrix test's Register-and-closed branch also needs updating. It should now expect the registered box, the held count up by one, the settings stored, and the held close carried out.